Saving the budget today writes the store to disk on the main loop's thread, which can stall the UI. Saves should happen in the background, and a failed background save must still be reported. Its changes must not be lost, and reads and explicit saves must see the finished writes.

At present saveBudget just calls trySaveBudget, which writes synchronously. The header documents that a failure becomes an error toast and that a budget refused at opening is never written. I want saveBudget to hand the dirty store to a saver thread instead. The refused case, a store with no folder, and a store that is not dirty keep the synchronous path. trySaveBudget keeps its contract of having written before it returns, so it first waits for pending saves. A failure it collects there only re-marks the store dirty, without a toast, since it writes again itself.

Background failures need a home, so the main loop calls a new pollSaves each iteration. It toasts the message. It marks the store dirty again only if its folder matches the failed one, because the user may have switched budgets. openBudget and installBudget must also wait for saves, so a folder is never read half-written. Tests should check that a failed background save re-dirties the store and toasts once, and that trySaveBudget neither toasts twice nor returns before pending writes land.